The misbehaving host still caps each command with a fixed call budget: 16 calls for each record it holds, plus 64. Past that point it refuses every call and records a fault. That refusal changes what the module sees partway through a command, so a module doing work that grows too fast gets cut off instead of being watched as it really behaves. The host should go back to giving only the answers it is told to give, and reporting them in its trace. Its tests should describe only that behaviour, and nothing should remain that expects a budget.

Today the misbehaving host's test file covers two things: the answers the host can be told to give, and the per-command call bound. The bound tests use a small helper, Calls, which makes the given number of host calls. It cycles through LoadEData, NextEData and GetCurrentEnigmaDocument. With the host told to answer nexts with "stays", a command may make CallBound(kSystems) calls and each gets a non-zero result. Past that, every call returns 0, including NextEData and UpdateLayout. BoundFault then reads as a long sentence saying the command went past 144 host calls, 16 for each of the 5 records and 64, and made 149 in all.

Three more tests fill out the bound's rules. If UpdateLayout with "adds-a-system" adds a record during the command, the bound rises to 160. Records the module itself saves or creates do not raise it. Counting starts only at BeginCommand.

The problem is the refusal itself. Once the host starts returning 0 for everything, the module under test sees a host that has stopped answering, and it acts on that. A loop that never ends may fall out on the first zero. A module doing quadratic work stops early instead of showing how it really grows. The host is meant to misbehave only in the named ways the tests ask of it. A hidden budget that turns every answer into a refusal is a kind of misbehaviour nobody asked for, and it blurs the trace.

The bound is also linear, with fixed constants. It cannot distinguish a walk that never ends from legitimate work on a larger score. Whatever judges runaway work should probably sit outside the host, where it can look at the module's behaviour as a whole. Where that judgement lives is a separate question. Here I only take the budget out of the host.

I am not raising the constants or making the bound optional per test. Either choice would keep a host that silently changes its answers, and the tests would still depend on those specific numbers. Removing the budget is simpler and keeps the host honest.

In this file, I drop the Calls helper, the four CallBound tests, and the using-declaration for CallBound. I also trim the header comment so it describes only the answers and the trace. The answer tests, including the one that refuses unknown answer names with a UsageError, stay as they are. Outside this file, the host's header and implementation need a look for CallBound, BeginCommand's counting, and BoundFault. So does any validator code that reads BoundFault or expects refusals past a bound. Those callers have to stop relying on it, or they will no longer build against the host.

As for tests, the remaining answer tests should still pass unchanged. If anything new is pinned down, it should be that a long run of calls in one command keeps getting the answers the host was told to give, with no refusal appearing in the trace.